Several actions can overlap during one call: dialing, hanging up, "call again", the connection-type selection window, and the per-second steps. They overlap when one is triggered inside another's wait, its message box, or within the second after the line comes up. Some of these overlaps can log a call twice, start programs outside a call, leave a checkpoint behind, or let a stale step from the previous call hang up the next one. Each overlap should behave predictably: exactly one call, logged once, with programs started only while that call runs. Each case needs a fixed regression test so it stays fixed.

There is already a randomized test, RandomDoorsKeepOneCallLoggedOnceAndTheTotalsEqualToTheLog. It drives the doors over the whole program and checks invariants: one call in the log, and totals equal to the log. That is good at finding trouble but bad at naming it. When a particular interleaving breaks, the random run gives a seed and a vague failure, not a statement of which two doors met and what should have happened. I want one sharp, deterministic case for each meeting of doors I know is delicate. Each should run against the same whole-program world the random test uses, so the cases check real wiring and not a mock of it.

These overlaps come from re-entrancy. The fake clock's duringWait hook runs code while the program is blocked in a wait. The prompter's whileOpen hook runs code while a message box is up. The dialup window's Timer1 step runs once a second after the line connects. Any door reached from one of those points sees a half-finished state. Examples are a phase that is still Dialing, a call that is ending but not yet Idle, or a connection step still armed from the previous call. So I write a CallDoorTest fixture derived from CallDoorsTest. In SetUp it records every call that reaches RasConnState::Connected, into what is probably the random test's linesUp set. It also gets two helpers. dialAndConnect asserts the Dialing then Connected phases. logLines reads the log and splits it on CRLF, so each test can count logged calls directly.

The cases follow the doors. A second PopupDial/CmdDial from inside the first dial's wait must be refused. That means one dial, the programs started once, scheme 0 kept, the status title still naming A, and a single log line for A. Answering the selection window twelve seconds into a call must leave the owner's call id and CallStart untouched. A hang-up within the first second has several things going wrong at once: a log write failing with ENOSPC, a line that takes three checks to drop, and the watch timer firing in every wait. In that case every box must appear only once the phase is Idle, no new call may start, the selection window must stay hidden, and no checkpoint may remain. The next call must then survive three seconds and carry id call + 1, which shows the old connection step did not hang it up.

Two cases cover the edges around pppd ending. Call_again clicked before Timer1's first step must end up Dialing with Timer1 stopped and exactly two dials, meaning the redial waited for the slow hang-up. After three more seconds GlblOnline stays 1 and Disconnected is not active, and the finished call logs once. A dial issued right after PopupHangupNoLog must run once the line and pppd are down. It has to work both when the dial comes after the hang-up returns and when it comes from inside the hang-up's wait. Either way the result is one more dial, Dialing on scheme 1, and no log lines at all.

A hang-up from inside the connected-programs wait must stop any further program starts. Exactly one program starts and none start outside a call. This relies on the starter's startedOutsideACall counter, which probably has to exist on the fake if it does not already.

The guards that make these pass belong in the dial, hang-up, meter and dialup code, and each needs a look against its test. Related changes sit beside this. The config window should edit a copy and never touch the running call's counters. Ending the program should give a stubborn pppd about a second and then kill it. A second termination signal while the call is being logged should not end the program.